Several dialog test fixtures (unsettled, movement, report query, sheet open) each repeat the same setup. Each opens the test data file as the application's own connection and reads the business year, then closes it on teardown. I want that written once and shared, so the suites cannot drift apart and new window tests can reuse it.

Right now each window fixture derives from some TsFileTest-based fixture. Its SetUp calls the base, returns early on a fatal failure, asserts that m_app.m_env.Connection() opens m_db's file with its connection info, then calls GetYear(true). Its TearDown calls m_app.m_env.Close() before the base teardown. The base differs from suite to suite: TsUnsettledReportTest, TsMovementReportTest, or plain TsFileTest. A plain middle class would therefore fix the base. I'll make it a class template over the fixture instead, so any TsFileTest subclass can be wrapped.

Inside the template, members of the dependent base need this-> qualification, so I use this->m_app, this->m_db and this->HasFatalFailure(). Suites that seed extra rows still override SetUp. They call TsAppConnected::SetUp through the injected class name and then check HasFatalFailure themselves before running their inserts. Their explanatory comments about the business year move onto the class. The order of close-then-base-teardown must stay the same. The existing dialog tests, unchanged, are what show this is a pure refactor.